The journal listing cannot show which sampling point an entry was taken at, or the level of the judgement it received, even though the store now records both with each entry. Users need these as columns in the listing, and need to be able to sort by them like any other column.

Today the listing view exposes fourteen columns, ending with program_version and instant. The kViewColumns string names them for the query. The kSortTerms table gives one ORDER BY term per view column, and a static_assert ties its size to ViewColumnCount. The new schema version adds sampling points and limit sets, and each entry records its point and its judgement, but none of that reaches the view. So I append point and level to the view's column list and add a matching sort term for each. Point is text, so it gets COLLATE "C", as program_version does, so ordering is byte-wise and does not depend on locale. Level sorts as a plain integer.

Appending them at the end keeps the positions of the existing columns. ViewColumnCount has to go up by two wherever it is defined, or the static_assert fails. The column list must also match whatever the migration's view actually selects. Entries made before version 5 probably have no point or level, so these columns will be NULL there, and the listing already puts NULL before every value. The store test should check the full field-name order against ViewColumnCount. Fixtures that build tables by hand, such as entry_input, now need the extra column.